The vectorised lane predictors (the AVX2 and AVX-512 paths) skip stadium discs using a clear-box shortcut. That shortcut assumes every disc's radius and position behave normally. Some discs do not. A disc can have a negative combined radius. A disc can sit so far out that squaring its distance overflows. A disc can carry infinities or NaNs. For such discs the shortcut can disagree with the scalar predictor, which still reports contacts and flings the ball. Predictions must match the scalar reference for these odd discs too, and a regression test should hold that in place.

The existing test, expect_moved_posts_seen, only checks that the clear box notices stadium discs that have moved. I infer that the box decides whether a disc can be ignored by comparing distances against the combined radius at face value, probably as squared quantities. Several inputs break that comparison. A negative radius still touches within its magnitude in the scalar code and sends the ball across. Squaring a radius of 1e200 or 1e300, or a coordinate near -1.797e308, overflows to infinity. A NaN makes every comparison false, so a "far away" test can quietly pass when the scalar path still reports contact. The fix in the box itself probably means using the absolute radius and treating non-finite or overflowing values as "cannot clear". That part needs a careful look in the predictor source.

I am writing the test first as a companion to the existing one. It uses an arena of 3 discs and moves discs[1] through a fixed set of (position, radius) pairs. It places the ball at (50, 0) with velocity (1, 0) in every lane. It plans offsets 1, 2 and 3 and asserts test::predicts_like_scalar for a lane width of 4 on AVX2 and 8 on AVX-512. The pairs cover radius -100 and -20 at the origin, overflow cases at 1e300 and 1e200, a disc at -inf, a NaN radius, a NaN position, and a disc at 300 with radius -inf. The failure message prints the disc's position and radius, so any diverging case can be identified.

I call the new checks before the existing GTEST_SKIP guard, each behind its own feature check, which matches how the moved-posts checks are wired. Structured bindings over std::pair need the utility header.